When a factorisation such as Cholesky breaks down, the Python error is too vague. It says only that the matrix is not positive definite, without saying which pivot failed or by how much. A verified solve that cannot prove its enclosure also goes unreported. Users need to see where a factorisation stopped and to be told when a result is not proven.

Today Status carries Overflow, Singular and NotPositiveDefinite as bit flags, and report_status turns each set flag into a warning or exception. A flag is a single bit, so it cannot say where a factorisation stopped. A NotPositiveDefinite failure loses the pivot index and the failing bound. There is also no bit for a verification method that ran to the end but could not prove its enclosure. I add Unverified at the next free bit, 1u << 5, so existing values keep their meaning. I also add a small Breakdown struct holding the pivot index and the lower end of the failing diagonal pivot. The struct stays separate from the flags because flags combine with | and a location does not. For the same reason, packing the index into the enum is not an option.

report_status takes the Breakdown as a defaulted argument, so existing callers still compile. Singular, NotPositiveDefinite and Unverified raise ValueError. The factorisation code probably needs to fill in the Breakdown at the pivot where it stops, and every binding that reports these flags needs a look. Tests should check that a matrix failing at a known pivot names that index in the message. They should also check that an unproven verified solve raises ValueError, and that with warnings as errors the operands stay unchanged.